Adding tracks to a very large saved playlist leaves a big index of its stored paths in memory for the rest of the session. A 100,000-track list costs some 20 MB, though it is needed only while an add command runs. That memory should come back once the command ends.

Today StoredPaths builds a QSet<QString> of every stored path for each list file. It caches that set in a function-local static QHash keyed by file name, and rebuilds when the IniFile snapshot changes or is missing. Nothing ever clears that static, so after one add into a 100,000-track list the index stays for the life of the process. Since the hash is local to the function, the cache cannot be reached from anywhere else. I'll move it into an accessor in an anonymous namespace, and add a static ForgetStoredPaths on TMp3Session that clears it. The caching within a command stays, because each candidate file still asks about membership.

The natural place to drop the cache is TLoadScope's destructor, and only when it owns the load, so nested scopes don't wipe the index mid-command. At the same time I'm switching the set type to a TPathSet. That means the ScanFolder local and the header's return type change too. Claim shrinks to a single insert that reports whether the path was new, which probably relies on TPathSet::insert returning a bool. That needs a check in model/pathset.h. Callers holding a shared_ptr keep a valid set after the clear. The test should confirm that after ForgetStoredPaths, GetMp3ByName rebuilds from the file and still finds a stored path.